Several source and test files are laid out in ways the project's automatic formatter would rewrite. Long calls, braced initializers and trailing comments are wrapped or aligned by hand. This makes every formatter run produce unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the commands test, the expectation on watching.log in the "yes" branch of BackupNowAsksBeforeAnEmptyDataFileTakesACopysPlace keeps its first argument on the EXPECT_EQ line. It then continues the braced vector under it. That vector holds progress, question, progress and the told success box for books.db.~3~. The formatter wants the second argument broken onto its own line, aligned under the first, and the vector's elements wrapped beneath its brace. Nothing else in the statement changes.

Other files get the same treatment. Trailing comments are realigned in TCopyEntry and OnlineOnly. Calls and declarations are rewrapped in SearchFolder, JudgeState, FindFirstMarked and RunUnattended. Each of the test cases in AnEmptyDataFileNeverTakesTheNewestCopysPlace that is too long for one line goes one field per line. I only reflow and touch no tokens, so no new test is needed. The existing tests should still pass, and a formatter check afterwards should report no differences.